When a slow application's window closes after the tiler has read it but before its close notifications are registered, the tiler never learns the window is gone. The window keeps its tile for good, sometimes in another Workspace, and that space stays held. The tiler should notice such windows and release their tiles. The session test for this case, seed 53, should pass and come off the list of open findings.

Today `registerWindowNotices` runs `AXObserverAddNotification` for each element and each entry of `windowNotifications` on the application's own queue, and throws away the result. If the block started late (more than `lateNotices` after it was asked for), it hops to the main queue and calls `windowChangedOnItsOwn` for each known element. A window that closed in the gap shows up only as a failed registration. Its destroy notice can never arrive, and nothing else rereads it. I will keep that failure: if any call returns `AXError::invalidUIElement`, I mark the batch as gone. Then I hop to main even when the batch was not late, and ask for a fresh read of the application through `scheduleScan(handle, {0.0})`. That scan should drop the dead window the way a normal read would.

I could map the failing element straight to its window ID and close it there. But a read of the application is probably the path that already reconciles missing windows with their grace and Shelf handling, so rescanning keeps one code path. The late re-check still runs only when the batch was late. The weak captures still guard against the tiler or handle having gone away. I will cover this with a session test of the slow-application close, seed 164, and take seed 53 off `openFindings`.